When a synced folder lives on a drive that cannot keep extended attributes, such as FAT or exFAT, its files sync but the tags, creation dates and folder dates the user asked to carry do not. The folder inspector says nothing about this, so the user believes that metadata is travelling. The inspector should say so, quietly, only where the user asked for metadata. The folder should still read as up to date.

The inspector header holds the folder's static strings and widget pointers. It already has a disk-space note: a container and text label, shown only when there is a shortfall. Project code elsewhere learns whether a folder's drive refuses extended attributes, through driveRefusesXattrs. On such a drive, the engine folder stops carrying metadata so the files can sync. The user gets no sign that metadata is not travelling.

I'll add a static xattrNoteText beside removeMessage and a QLabel pointer m_xattrNote beside the disk-note members. The constructor builds the label as small secondary text. refreshContents shows it only when folder->syncMetadata is set and the drive refuses attributes. If the user declined metadata, nothing is missed, so no note appears. A single label is enough because the text never changes. The test fakes the drive through the look-up reader. It should pin down four things: the note appears for the folder that asked for metadata, it stays hidden for the folder that declined, the text matches the constant, and both folders still read "Up to date".